Our check for whether work can run as an ordinary user does not always agree with what actually happens when the work is run that way. The check is its own small probe, with its own early answer for an already unprivileged process and its own child and exit handling. It can say yes where the real run then fails, or the other way round. Callers that rely on the check to decide whether to go ahead can then be misled. The check should answer yes exactly when a real unprivileged run would succeed.

Today CanRunAsOrdinaryUser answers true at once when geteuid is not 0. Otherwise it forks a child that calls DropRoot, which does setgroups, setgid and setuid to kNobody (65534). The child exits 0 or kCannotDrop, and the parent reads the status through ExitStatusOf. RunAsOrdinaryUser makes a pipe, forks, drops root the same way, runs the work, returns its output and throws std::runtime_error on any non-zero status. The two paths overlap, but they are separate. The early return for a non-root caller in particular skips what RunAsOrdinaryUser would really do. I still need to check the top of RunAsOrdinaryUser to see how a non-root caller fares there, because the probe's true may well be wrong.

The surest way to make them agree is to make the check a real run. CanRunAsOrdinaryUser will call RunAsOrdinaryUser with work that returns an empty string and report false if std::runtime_error comes out. Then any failure of the pipe, the fork, the drop or the child's exit counts the same in both. Once the probe is gone, DropRoot and ExitStatusOf serve only one caller. I will fold them into RunAsOrdinaryUser and keep the same meaning. Status starts at -1 and stays -1 if waitpid fails. A child that did not exit normally also gives -1. kCannotDrop still selects the "could not take an ordinary user id" message.

A test should pin down that the check and a trivial real run agree, both as root and as an ordinary user. It should also pin down that a failed drop still produces the kCannotDrop message.